The pixel view test for zoom keys checks the 200% zoom by grabbing the viewport and reading pixel colours at fixed columns. That check depends on rendering, on the background colour and on the viewport being at least 384 pixels wide. It should instead confirm that at 200% the frame really takes up twice its size.

Right now, after pressing plus twice more, the test grabs `m_view->viewport()` as an image. It asserts that the image is at least 384 pixels wide, that column 383 is not black and that column 386 is black. That ties the test to how the frame is painted and to the view's size. If the viewport is narrower than 384 pixels the ASSERT fails, even though the zoom itself is fine. The pixel samples also assume black is the background and that the sample frame has no black at row 100 near its right edge.

A steadier measure is the geometry the view already exposes. When content is wider than the viewport, the horizontal scroll bar's maximum plus the viewport width should equal the content width, which is 2 × `sample::kSize` at 200%. This probably holds only when the frame overflows the view, and the viewport width may not include margins, so I still need to check that. I will also check that the zoom pane reads "200%" so the label and the layout agree. This needs `QScrollBar` included.